The OpenAL backend can only play sounds that are fully decoded into one buffer first. Long audio like music has to sit in memory whole. Sounds should also be playable by decoding from an audio stream while they play. Separately, each OpenAL object type frees its buffer or source by hand, and this should be made consistent and reliable.

Right now TOpenALSound keeps its OpenAL buffer as a plain int, starts it at -1, fills it through alGenBuffers, and deletes it by hand in a destructor. That destructor only runs the delete while _output is still open. The same hand-written generate, check and delete pattern shows up in TOpenALSource, TAlData, TAlSoundBuffer and the mixer device. I'm moving all of these onto a shared owning name type, TAlName. It is made from a kind and an output, tests false when generation fails, and probably frees itself while its output is open. With that in place the explicit destructor can go, and a sound whose buffer could not be made just holds an empty name.

A streamed sound needs a second factory, CreateStream. It stores the stream and the loop flag and never makes a buffer. The driver also needs a CreateStreamSound hook, which DirectSound gets as well. Channels then have to tell the two kinds of sound apart. A stream-backed sound has an empty _buffer and a non-null _stream, and the playing side has to decode through a pump on the source instead of attaching a buffer. Tests should cover three cases. A sound with no open output plays nothing. A failed buffer allocation gives an empty name and no crash. Destroying a streamed sound or its source stops its decoding thread before the source is freed.